External encoders such as lame and oggenc are launched from one command-line string. A quoted "%" placeholder in that string is replaced with the output path, and the string is split on spaces and double quotes. A path that contains a double quote, or other awkward characters, gets mangled. Encoders should be started with their arguments passed exactly as given, and the decoder fuzz test needs to follow that change.

Today the fuzz test builds strings like `lame --alt-preset cbr 128 - "%"`, replaces the first '%' with the temp path, and hands the string to startCommandLineEncoder. It also takes the program name for SONALTO_REQUIRE_PROGRAM by cutting the string at the first space. The encoder side removes splitCommandLine, and startCommandLineEncoder now takes an EncoderProgram built from an argument vector, so any string path goes away. Because the path is its own argument, nothing in it can be split or unquoted.

In the test I loop over the two output names, "o.mp3" and "o.ogg". For each one I build the argument vector directly: lame with --alt-preset cbr 128 reading "-" and writing the path, or oggenc with -o path reading "-". I pass it as {arguments} to construct the EncoderProgram. The program to require is simply arguments.front(), and the failure messages stream that name instead of the full command. The encoding settings and the assertions on errorMessage() stay the same. The playback test gets the same treatment, building its EncoderProgram explicitly.